In the maintenance tool, the timer that resends missing register writes can fire while another transfer is still running, because transfer waits process events. The retry then starts a second transfer on the same link. Also, each failed background retry pops up a message box ("Die Verbindung zum Regler ist noch belegt…" or the error text), so a user can be flooded with dialogs for something that is retried later anyway. Retries should stay out of a running transfer and fail without a dialog.

Transfer opens the link, runs Work, and ends according to TAfter. When the link is busy, it shows "Die Verbindung zum Regler ist noch belegt: nichts übertragen" and returns "_Error Link busy". When Work throws, it closes the port if asked and shows the exception text. Both messages always appear. resendMissingWrites calls sendWrites with Log set to false, and sendWrites goes through Transfer with ClosePort. Because the waits inside a transfer handle events, m_resendTimer can tick in the middle of a transfer. The retry then either re-enters the link or reports "busy" with a dialog, and it does this on every tick. I want two things. First, a cheap way to know that a transfer is in progress, so resendMissingWrites can simply return and try again on the next tick. Second, a Quiet flag on Transfer that suppresses the dialogs but still fills Reason and Told, so callers keep the cause.

For the in-progress check I'm using a file-local counter with an RAII mark constructed at the top of Transfer. A counter rather than a bool handles nesting, and the destructor covers every early return and the exception path. Quiet defaults to false, so existing callers keep the dialogs. sendWrites passes !Log, which makes the direct path silent only for the retry. Its existing fallback reason "das Gerät antwortet nicht" stays in place. The header comments need updating too. A test should check that a resend tick during a transfer does nothing and leaves m_missingWrites untouched. It should also check that a quiet busy or failed transfer shows no prompt but still returns a non-empty Reason, and that the counter returns to zero after an exception.